The app can only render PDF pages to image files; it cannot save the images a PDF actually carries. The settings already offer an extract mode, but starting a run from the main window ignores it and always renders the pages. A run should honour that mode and write out the embedded images instead. Separately, opening the destination folder after a successful run should build its URL without losing the path's bytes, so folders whose names are not valid UTF-8 still open.

Right now StartRun reads the conversion settings into a record, builds a PdfConverter lambda that calls Convert(record), and Convert either uses the injected convert_ or falls back to ConvertPDFToImages. Nothing in that path looks at the settings controller's extract mode. The extraction engine's ExtractImagesFromPDF takes the same ImageConversion record, and it now has its own header, so I can include that here instead of reaching into the converter's declarations.

I read ExtractMode() once in StartRun, next to perFileFolders, and capture it by value in the lambda. That way a run keeps the mode it started with even if the user flips the setting while it is going. I pass it as a parameter to Convert rather than adding a member, because the choice belongs to the run. When extract is set, Convert goes straight to ExtractImagesFromPDF and skips convert_. That hook is probably only a test seam for rendering, and it needs a look. The header declaration of Convert changes to match. StartRun will call settingsController_ without a null check, but GetConversionSettings does check it. I should confirm the controller always exists when a run starts.

The success alert currently opens the destination through QUrl::fromLocalFile(FromFsPath(destination)), which goes through QString. I switch it to UrlFromFsPath, as WatchFolder and the reveal helper are doing too. Tests should cover two things. With extract mode on, a run should call the extraction and not the renderer. And the path round trip through UrlFromFsPath and FsPathFromUrl should keep the bytes of non-UTF-8 names.